The main thread's waits on the COM worker have three problems. First, the work the main thread must still do while it waits is set through process-wide global state rather than per worker. Second, every call creates and destroys its own kernel event, which is slow under Wine. Third, once a call has timed out and is still hung, detaching waits a full time-out again for a release that cannot start until the hung call finishes, which freezes the window. Each worker should carry its own hand-overs, calls should be cheap, and detach should not block behind a hung call.

Right now `SetWaitHandOvers` stores a wake handle and a callback in globals, and `WaitServingApartment` uses them on every wait. Each `Run` queues a shared `Task` that holds its own manual-reset event. The worker sleeps on a condition variable. That design allows only one hand-over set per process, which is awkward for tests and for a second backend. It also costs an event create and close per call. I'll have the constructor take a `MainThreadHandOvers*` (null means none) and pass it through from `ComAutomationBackend`.

For the cost, I'll number jobs and have the worker publish the number of the last job it finished. Two auto-reset events, one for work ready and one for job done, carry the wake-ups. `Queue` then returns a number instead of a task. Because `JobDone` is shared, a signal can come from an older abandoned job finishing, so the wait can't take the signal as its answer. `WaitServingApartment` therefore takes the signal, a `finished` predicate to recheck, the time-out and the hand-overs. I'll poll hand-overs at a short interval while the apartment is served.

When a wait times out I'll record the job in `lastAbandoned_`. `Stuck()` stays true until the worker has finished that job. `Detach` can then `Post` the release instead of waiting behind a hung call. I'll also set the release time-out from the last command time-out. Tests should pin down three things: `Stuck` turns true on a time-out and false once that job ends, a later `Run` is not satisfied by the stale signal, and the destructor joins only when the worker is idle.